File load and save calls return status codes drawn from more than one vocabulary. The legacy converter path, the SR-4731 reader, FileSaveAs and the trace encoder each use their own internal status names, such as file_status::kSuccess or trace_status::kDone. The public API mixes these with T6_ERR_NO_LEGACY_CONVERTER. Callers check results against the public T6_FILE_* codes, so every load, save and encode path should report its outcome in those codes. The success, damaged, out-of-memory, encoder-failed and invalid-content cases should each mean one thing, whichever format or path produced them.

In this file, DecompLegacy, CompLegacy, CompT5, T5ToCompTraceViaT6 and the local encode helper build their results from the `status` alias for varnel::file_status: kSuccess, kDamaged, kNoMemory and kEncoderFailed. In the same functions, a missing converter returns T6_ERR_NO_LEGACY_CONVERTER, which comes from the public header. The converter's own results from decompTraceToT5 and t5ToCompTrace pass straight through to the caller and are compared against status::kSuccess. So one function can hand back a value from the public set or from the internal set, and a caller has to know both.

The cause is that the internal status namespaces exist alongside the public codes. The trace encoder has a second internal set, trace_status, with names like kDone and kInvalidFormat that do not even match file_status. T5ToT6, T6ToT5, DecompSR4731, FileSaveAs and encodeWithRetry all return into paths that end at the public API. Every mismatch between what the code returns and what callers compare against is a possible misread result.

I could keep file_status and make its constants aliases for the T6_FILE_* values. That would leave two names for each outcome, and trace_status would still drift on its own. Using the public constants directly means a reader sees in the source the same names a caller tests against. It also lets the include of formats/file_status.h and the namespace alias go from every file that uses them. Once nothing includes that header it can probably be deleted, but I still need to check the whole project for remaining users first.

The mapping is one to one for file_status: kSuccess becomes T6_FILE_OK, kDamaged becomes T6_FILE_DAMAGED, kNoMemory becomes T6_FILE_NO_MEMORY, kEncoderFailed becomes T6_FILE_ENCODER_FAILED, and kInvalidContent becomes T6_FILE_INVALID_CONTENT. For trace_status, kDone maps to T6_FILE_OK. The mapping of kInvalidFormat to T6_FILE_INVALID_CONTENT is a real choice. It matches what FileSaveAs already returns for an unknown format name, so both unknown-format paths now agree, but any caller that matched the old trace code needs a look.

Some parts of this file do not change. T6_ERR_NO_LEGACY_CONVERTER stays as it is. CompT5 still returns a byte count rather than a status, and returns 0 when the structure cannot be allocated. It only checks T6ToT5 against the success code before encoding. In DecompLegacy, converter results still pass through unchanged, and a failure in T5ToT6 still leads to releaseT5Struct. The range check on the cursor in encode keeps its bounds and now reports T6_FILE_ENCODER_FAILED. A written count of zero still counts as a failure. In CompLegacy, a failed resize of the output buffer now returns T6_FILE_NO_MEMORY.

Tests should pin the public values. The encodeWithRetry test should expect T6_FILE_OK when a retry succeeds, T6_FILE_NO_MEMORY when the encoder keeps growing its request, and T6_FILE_ENCODER_FAILED when it returns zero. Those expectations replace the trace_status names. It would also be worth checking a few cases directly. DecompLegacy and DecompSR4731 given null bytes or a non-positive length should return T6_FILE_DAMAGED. T5ToT6 given a structure with a nonsensical resolution should return T6_FILE_INVALID_CONTENT. FileSaveAs given an unknown format name should return the same code. Each of these shows that the values seen at the public boundary come from one vocabulary.